Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and short functions and switch defaults are split across lines where they would fit on one. Long lines also run past the column limit. These files should be brought back to the formatter's output so that diffs stay clean and review stays easy. Behaviour must not change.

In this file, "engine/namegen.h" sits at the end of the include block after "model/planet.h" instead of in its sorted place among the engine headers. personnelIsSpecialOffice spans three lines, though its single return of 0 for offices between OFFICE_GOVERNOR and OFFICE_DIPLOMAT (else 1) fits on one. The default case in personnelRemoveOfficial's switch puts break on its own line. These are the kinds of things the formatter would rewrite, which suggests the file was edited without running it. The formatter's config probably allows short functions and case labels on a single line.

I'll run the formatter rather than hand-edit, so the same rules reach the other drifted files too: the portrait tests, the court-page GL test, and the planet page. In those files, long lines get wrapped, one-line if/else gets split, and includes get sorted. Moving the include is safe only if headers don't depend on their order, and a clean rebuild will confirm that. The existing tests should pass unchanged, since no logic moves.